When a user presses OK in the configuration editor and the save fails (no path, the file cannot be created, a write falls short, or the final swap fails), a message appears but nobody else learns of it. The reload that follows then brings back the old file, or nothing, and the user's edits are silently lost. Saving should report whether the file now holds the settings. Loading should tell "no file" apart from "read" and "abandoned", so callers can keep or put back unsaved edits.

Today LoadConfig returns a bool that mixes up two cases. It returns true both when the file could not be opened (nothing was touched) and when it read the table. It returns false only when a short table forced it to clear MappingTable. SaveConfig and SaveConfigToDefault return nothing: every failure path shows a message box and returns. When PlatformFileReplace fails, the code deletes the temporary file and simply falls off the end. A caller cannot tell a good save from a failed one, or a missing file from a real read. That is why, after a failed OK, the reload replaces the user's edits.

I will give LoadConfig a three-valued result: abandoned, read, and not opened. Adding a second bool would also work, but one enum keeps each call site to a single comparison. SaveConfig will return false on each failure path, including the replace failure that currently falls through, and true only after the swap succeeds. SaveConfigToDefault passes that result on. Every message stays as it is.

The callers need care. The old `if (LoadConfig()) ComputeAxisLimits();` pattern in the fuzz harness and the image loader has to become "not abandoned", so a missing file still recomputes limits as it does now. LoadConfigAndLimits in the main window can then try to restore cancelled edits whenever the outcome is not a real read. It recomputes limits unless the load was abandoned and nothing was put back, and it keeps skipping the default handling on abandon. The editor sheet should probably stop saving inside ShowConfigSheet so the caller can act on the result; that needs checking. The tests should pin the exact outcome: read after a round trip and after a truncated settings tail, not opened after a failed first save, true from a good save, and false from each failing create, write, replace or empty-path case.